The product text helpers hand-roll their own UTF-8 decoding in `code_point_at`, duplicating logic the domain text module already has privately. Two decoders can drift apart on what counts as malformed input. Product code should share the single domain decoder so both agree on every byte sequence.

Today `next_code_point` sits in the anonymous namespace of the domain text source, so only that file can use it. Meanwhile `code_point_at` in the product code does its own decoding: lead-byte ranges, continuation checks, overlong, surrogate and above-U+10FFFF rejection, with U+FFFD and length 1 on failure. I could copy or tweak that version, but the clean fix is to give `next_code_point` external linkage in `kovra::text`. I move it out of the anonymous namespace, reopen that namespace just after it for `compiled` and the other helpers, and move its comment into the header declaration, which states the `pos < size` precondition. Then `code_point_at` calls it and derives the length from how far `pos` advanced.

Edge cases: on failure the domain function advances only one byte, and the product wrapper still returns U+FFFD with length 1 regardless. `is_continuation` in the product file may be unused now and needs a look. Tests should pin down that `code_point_at` returns the same value and length as before for ASCII, multibyte, truncated, overlong and surrogate input.